On Linux, smart pausing does nothing today. The desktop watch for away, Do Not Disturb and full screen is started with a callback that drops every reading, so the engine never learns the desk's state. The watch should feed the engine, and it should run only while smart pausing is switched on. The unused desk-sources reporting should go away.

At present run_application starts the desk watch with a lambda that ignores its DeskConditions, so set_desk_conditions is never called from the Linux shell. The comment already says the sources are watched only while smart pausing is on, but nothing starts or stops the watch when the switch changes. Separately, the engine holds a desk_sources_ atomic with set_desk_sources/desk_sources and a get_desk_sources command. As far as I can tell, nothing outside its own test sets it, so I will drop it, along with its command name and test, and probably check the front end for callers.

I will give the engine a listener that set_smart_pause_enabled calls with the new value. It is stored under side_mutex_, like pause_listener_. It is copied out under the lock and invoked after change_and_plan, outside the engine's locks, so that the shell can call set_desk_watch_running without risk of re-entering the engine under a lock. Letting the shell poll the setting would be the other way, but that is clumsy and laggy. At startup I set the running state once from smart_pause_enabled(). At shutdown I clear the listener before stop() and then stop the watch. A test should check that the listener fires with each value and is not called after it is cleared.